When several servers run at once, the run status board can only point at one server as "in progress". The rest look idle while they are in fact running. The board should mark every server that is running at any moment, and clear the marks when none is. Updates come from the run's own thread. They must reach the window without the run ever waiting on the GUI. Windows that can only show a single server should still show something sensible. The board must stay correct when rows are filled from two threads at once.

As I understand the present code, the run tells its host which server it is working on one position at a time. The host hands that to the window through the single-position showServer action in RunWindowActions. That was fine when servers ran one after another. Once the "ParallelServers" setting in the "Errors" section allows two or more at once, a single position can't describe the state. Whichever server reported last wins, and the others look idle. I want the host to accept the whole set of in-progress positions, and the window to receive that set through a new plural action.

The call comes from the run's thread, so the host has to post the update to the window's thread and return at once. It must not block, because a run that waits for the window could stall behind a busy or modal GUI. The set is copied into the posted call, so nothing the run owns is touched later. An empty set means nothing is running, and it has to reach the window too so the marks get cleared. For a window that only offers the single-position action, I fall back to the first position in the set. For an empty set I pass 0, which is probably how the window already means "none". This keeps such windows working without rewriting them. The GuiRunHost implementation and the place where the run reports progress both need to change, and any other host implementation probably needs a look.

The tests should pin down several things. The existing board test should run with "ParallelServers" set to 2, to check that rows filled from two threads still come out right and that the board is reused. A new test drives the host from a plain std::thread and joins it before the window has processed anything, which proves the run never waits. It then waits for four deliveries. It checks that a window with the plural action gets {2, 3, 5} then {}, and that a single-position window gets 2 then 0.